The dialog test harness, which opens every dialog in the application through one table of cases, misses several dialogs. The shared frame-number prompt is not covered, and neither are the stage editor's actor list, frame count and layer list dialogs or the spline editor's bevel/extrude and font/text dialogs. Because of this, a regression in how these dialogs are built, laid out or shown would go unnoticed. All of these dialogs should be exercised the same way as the others already in the table, so each one is opened and checked on every run.

The harness keeps a table, kDialogs, of named cases. Each case takes a DialogValues struct that holds backing data (smoothing settings, forms params, an Object pointer, a List of objects and so on) and returns a dialog built with make<>. The table is grouped by editor: dialogs used by several editors, then detail, then forms. The stage editor's non-action dialogs and the spline editor's dialogs have no group at all, and CFrameNumberDlg is missing from the shared group. Any dialog not listed here is simply never opened by the test.

For each missing dialog I add its header in its sorted place in the include block, and then a table entry. Most of the new dialogs appear to need no external state, so their lambdas ignore DialogValues, just as AviOptions and FxFrame already do. CFrameNumberDlg takes three integers. I pass 1, 100 and 1, which I read as a minimum, a maximum and a starting value inside that range. I should check the constructor to confirm the order, because an initial value outside the range could trip a validator or an assert and make the case fail for the wrong reason.

CFontTextDlg takes a collection of font families. It probably keeps a reference to it rather than a copy, so its lifetime matters. The existing cases handle this by storing backing data in DialogValues so it outlives the dialog, and I follow that pattern with a std::vector<FontFamily> member. An empty vector is the interesting edge case: the dialog has to cope with having no fonts and must not index an empty list while it fills its combo box. I need to check how it behaves with nothing to list, and whether FontFamily is visible through the font_text_dlg header or needs its own include.

The stage and spline cases go between the detail and forms groups, each under its own comment, so the table stays organised by editor. I avoid adding a new fixture mechanism because the table-of-lambdas design already covers dialogs with and without state, and anything else would be inconsistent with the existing cases.

I also need to confirm that the build system already compiles and links the stage and spline dialog sources into this test target. If it does not, the new includes will leave unresolved symbols. The test itself should pin down that every new dialog can be constructed, shown and closed without crashing. It should also apply whatever layout or sanity checks the harness runs on the other entries, under the case names given in the table.